The calculator's line editing is unreliable in several ways. Return with Shift makes a soft break that the calculator does not see. Pressing Return in front of a result splits it. Home and End on a wrapped line stop inside a result. Typing "=" in front of a result corrupts the line. Full-width and input-method characters are not read as meant. These keys should keep every line whole and correct.

Right now on_key_press sends every key through decide_key_press. A Default decision returns false, so the editor handles the key itself, and that is how Shift+Return makes a soft break and Home/End stop at the screen row. InsertGlyph always moves the cursor by one character. I want Return/Enter and plain Home/End caught before that decision. I'll give them private helpers _on_return and _move_to_line_edge in the header. decide_key_press can then return replacement text through a new InsertText action, typed by _type_text, and the glyph path uses the text's length. _type_equals_sign_at_result moves a typed "=" behind the line's result. Home/End still go to the default handler when Control, Alt or Meta is held.

Control shortcuts must not copy the result to the clipboard. The key release may arrive without the modifier, so I'll keep the set keys_pressed_with_control_, which needs QSet. I'll also declare the helper _process_line, taking a ClipboardUse value of CopyResult or Leave. Tests should cover Return/Enter in front of a result, paste line breaks, the "=" move, full-width and input-method characters, clipboard use with shortcuts, and Home/End on wrapped lines.